The command-line tool can list contacts, list groups and make backups, but it cannot export. A user who wants the same exports the program offers has to open the window. Those exports are a text file, web page, Excel workbook or vCard file for a chosen group and chosen fields, and the group's bulk e-mail addresses. Two commands are wanted, `export` and `emails`. Each takes a group, and `export` also takes a field list. `emails` should print to stdout or write to a file given with `-o`. Both need help text and exit codes that match the existing commands.

Right now the CLI source holds everything the three commands share. It defines the exit codes kOk, kShown and kUsage. It has StreamPrompt, which sends every message to stderr and answers no to every question. It also has the Options struct, the usage helper, and LoadedBook, which shapes the book, loads groups from settings and runs startupLoad the way the main window does. runList also looks up a group by name on its own, walking groupBox() and printing "没有名为…的组别" when nothing matches. export and emails need all of these: the same loaded book, the same quiet prompt, the same way of reporting usage errors, and the same group lookup.

Keeping the new commands in this file would make it large and would tie the export code to list and backup. I plan to move the shared pieces into a support header, cli/CliSupport.h. That way runExport, runEmails and their help strings can live in their own source file while run() keeps one command table. I am pulling the group search out of runList into findGroupItem(book, name, err). It returns the index, or a negative value after it has already written the message, so runList only checks for a negative result and returns kUsage. Every command then reports an unknown group the same way, and the tests expect stderr to name the missing group, for example "陌生".

The CLI itself should not rebuild any export logic. The exchange layer already has fullSelection, exportColumnByTitle, exportText and related functions, and they return an ExportResult carrying an outcome, a message and an icon. The CLI should translate --fields titles into columns with exportColumnByTitle. Any unknown title, such as "相片", is a usage error with exit 2. Leaving out --fields gives the full selection. An empty --fields means no columns at all, and the text export then writes an empty file, which matches what the window does. On success the command prints the result message, "导出成功！", to stdout. If the file cannot be created, the command reports that through the prompt and returns kShown, for example "找不到文件" when the folder does not exist.

For emails I need to respect a difference the program already has. Written to a file, the addresses are trimmed. On stdout they stand as they would on the clipboard, surrounding spaces included. An empty list prints nothing, because the clipboard is left untouched in that case. emails takes no --fields, so passing it is a usage error. export without -o is a usage error, and so is an unknown --format such as pdf. The error message should name the bad value or the missing option.

Beyond this file, I need the support header and its source, the new commands' source file, and build entries for both. The main help gets "export" and "emails" lines, and each new command gets its own help text that begins with the usual "lorvane-cli [--dir 目录] <command>" form.

The tests should pin down the exact text-file bytes for a named group and field list, including the header order as given and CR LF endings. They should also cover the "所有人" group, the empty field list, and the default of all fields. For emails they should cover the untrimmed stdout output, the trimmed file, and empty output for a group with no addresses. Each refusal should check both the exit code and the piece of stderr it must contain, and that stdout stays empty. The help test should also cover the two new commands.